Photos from cameras often store their pixels sideways or upside down and rely on an EXIF orientation tag to say how they should be viewed. Today we ignore that tag, so such photos open turned. We also drop the camera's EXIF data and the colour profile when a drawing made from the photo is saved. Photos should open upright. A JPEG saved from them should keep the camera metadata and the RGB colour profile, with orientation reset so viewers don't turn it a second time. PNG output stays plain.

Right now a loaded image is only pixels and a DPI. The JPEG decoder does not read APP1 EXIF or APP2 ICC segments, and the encoder writes only the JFIF header, so anything the camera recorded is lost. Orientation is the part people notice, because a portrait shot stored sideways opens sideways. I'll give LoadedImage a small metadata record that holds the raw EXIF block and the whole ICC profile. The decoder applies the orientation before returning the picture and counts unreadable EXIF as orientation 1. EncodeJpeg gets an optional metadata pointer, so existing callers don't change. I'll parse EXIF with libexif instead of hand-walking TIFF directories, because libexif already handles both byte orders.

On save, the EXIF block can't simply be copied. The pixels are already upright, so orientation must become 1, or the drawing gets turned again when reopened. The pixel dimensions must match the new picture, and the thumbnail has to go because it still shows the photo. The ICC profile is written only when it describes RGB. If the rewritten EXIF is unreadable or too big for one segment, it is left out. The test loads a big-endian block with orientation 3 and a "Camera" make plus an RGB profile. It checks that the load reads both back and that opening the picture file agrees. It saves at 96 dpi and checks orientation 1, the same profile, and pixels close to the source, so nothing is turned twice. It also checks that a PNG save carries no metadata. Fixture builders for segments, EXIF blocks and fake profiles have to be written, and they are also useful for a fuzz seed and a main-window test.